The store library's program-level ad reads still end the whole program through the UI's fatal error report. That ties the storage layer to the UI. Store should only report read failures, and the editing program should decide to end with the report. Behaviour must stay as it is.

Today store::CountAds and store::LoadAd wrap ReadAdCount and ReadAd, and on a failure they call ui::FatalError. So the storage layer reaches up into the UI just to decide how the program dies. That decision belongs to the program. ReadAdCount and ReadAd already return a ReadResult and leave the values as they were, so store needs nothing more. I'll move the two wrappers into edit, keeping their names and signatures, and drop their declarations from the store header. RunMainLoop and the fuzzer's count-and-load then call edit::CountAds and edit::LoadAd. The benchmarks also need to include the edit header.

The store tests shouldn't lean on the edit layer or on a fatal exit. For them I'll add small store_test helpers that call ReadAdCount and ReadAd and fail the test with EXPECT_TRUE on ok(), noting the ad number. A read failure then shows up as a test failure instead of ending the process. The child process in the write-protected test then returns on a failed count rather than exiting through the report. The edit-side tests should pin down that a failed read still produces the same error report, probably by checking the report text, which may be wrapped to the terminal's width.